KoMake::RunCommand dispatches on the result of KoMakeCommandIndex using the bare numbers 0 through 11. Nobody can tell which command each case handles, and reordering the command table could quietly send a command to the wrong handler. The cases should name their commands.

RunCommand switches on KoMakeCommandIndex(word). It maps 0 to Preprocessor, 1 to Header, 2 to Compiler, 3 to Asm, 4 to Variable, 5 to Text, 6 to Palette, 7 to Link, 8 to Lib, 9 to Interpret, 10 to File and 11 to Firmware, and anything else goes to default. Those integers only mean something if you know the order of the command-word table that KoMakeCommandIndex searches. I plan to give each index a named enumerator, such as kCmdPrc or kCmdFirmware, and use those as the case labels so the case and the command word can be matched by eye.

The values have to stay exactly 0 through 11 in the same order, or dispatch changes. So the enum should be declared next to the command table, probably where KoMakeCommandIndex lives, and its order should be checked against the table entries. The default branch for unknown words stays as it is. A test should run each of the twelve command words through RunCommand and check that the matching handler is called, and that an unknown word still falls to default.